When an old-layout file is upgraded and a table is moved into its new layout, the table's AUTOINCREMENT counter is not reliably carried over. An id the old table already handed out, for a row deleted since, can be handed out again. For example, old Lokaty had reached 30 but only holds ids 2 and 8. Ids must never be reused, so that references and history stay unambiguous.

Today PrzeniesTabele copies the rows from the temp copy into main and, when `sekwencja` is positive, runs an UPDATE on sqlite_sequence setting seq to max(seq, sekwencja) for that table. An UPDATE only touches a row that already exists. If the copy left no sqlite_sequence entry for the new table, probably because there were no rows to insert, the old counter is silently dropped and ids start over. I don't want to depend on whether SQLite happened to create that entry. Instead I will delete any entry for the table and insert a fresh one. Its value is the larger of `sekwencja` and the highest Id now in main (COALESCE to 0 when the table is empty). That covers the empty-table case. It also keeps the counter from ever sitting below an existing Id, and it avoids any question of duplicate entries for the name.

The existing test already checks ZleceniaStale ends at 40. I'll extend the old Lokaty fixture so its sqlite_sequence says 30 while the highest row is 8. Then I assert Lokaty's seq reads exactly one row, "30". Using Wiersze rather than Liczba also pins that there is a single entry. I'll also assert that HistoriaZlecenStalych ends with exactly one entry of "2". That value probably comes from its migrated rows rather than an old counter, so it exercises the max(Id) side. Checking that sqlite_temp_master is empty afterwards stays as is.